Control tooltips are about to be set so they always show as plain text. The inventory test compares each control's raw stored tooltip to the expected string, so it would be checking the stored form instead of what the user actually sees.

Today EveryControlIsCreatedAsTheInventorySays checks `widget->toolTip()` against `expected.tooltip`. `createControl` is switching from `setToolTip` to `setPlainToolTip` so that tooltip text from outside cannot be read as markup. The stored tooltip string then probably stops matching the inventory text byte for byte, even when the user sees exactly the same words. Updating the expected strings to match that stored form would tie the test to how plain display is achieved. Comparing against the displayed text keeps the test about behaviour.

So I include support/shown_text.h and compare `testsupport::shownToolTip(*widget)` with the inventory string. The station-caption test moves to the same helper for its cut-name tooltip, so both checks read tooltips one way. The caption, visibility and palette checks stay as they are. One edge case needs a look. Controls with an empty expected tooltip never get one set, so the helper must return an empty string for a widget that has no tooltip. The test pins down, for every inventoried control, the exact tooltip wording the user sees.